When a batched status merge cannot write its single replacement, for example because it would exceed the file-size limit, it fails and leaves the status file untouched. Unbatched calls would have kept every record up to the first failing one. The batched merge should leave the same file and report the same failure as one dmPutCellStatus per record.

Today `_DmStatusBatch::merge` reads the file under the lock and builds the new text with `StatusLines`. It writes that text with one `replace_file`, and if that fails it returns `_dmFail(DM_ERR_WRITE, "dmPutCellStatus")`, leaving the file as it was. A whole rewrite can fail where separate writes would partly succeed. In-place rewrites and the first appends may fit under the limit while a later insert or append does not. So batching changes the outcome, and quenlit's status file loses lines that per-cell writes would keep.

I won't try to predict which prefix fits, because the limit is not something the code can reliably know. Instead, when the replacement fails, I replay the records under the same lock and stop at the first failure. To do that I move the placement logic of `dmPutCellStatus` into a helper, `put_line`, which takes the open file and its content. `dmPutCellStatus` calls it, and so can the merge fallback. Each record has to see the content left by the previous one, including repeated names. Only one failure should be reported, and no temporary file may remain. The batch still ends up empty.

Tests should compare batched and one-each runs under an rlimit: the same result, dmerrno, failure count, file and directory entries. They should also check that quenlit keeps the earlier cells' status lines.